The form-level tests miss several ways the pad and file handling can go wrong. A save onto a full disk should leave nothing behind: no half-written file, no stray temporary, and an older file untouched, with a clear message. A pad load should accept only a real 600-character pad and should say exactly what is wrong with any other file. Loading from a FIFO or an endless device must not hang. A random source that fails or repeats itself must leave the current pad in place. Each case should be pinned through the form's buttons.

The lower layers already point this way. The text-file tests now expect a pad load to reject anything that is not exactly a pad: the old cases "a short pad loads as it is" and "a byte 26 ends a pad too" give way to a check on `notAPad`. They also expect FIFOs, sockets and devices to be refused as "ist keine normale Datei". The pad tests expect a stuck source to throw instead of looping. These are checks at the unit level. The form tests still do not show what the user sees when these paths fail, or that the form state survives. That is the gap I am filling in the `TestFiles` suite.

For the full disk, I want a real out-of-space condition, not a faked error. That means a small tmpfs that the helpers from `SpecialFiles.h` mount and fill. Mounting needs privileges, so the test skips with the refusal reason instead of failing. I run it for the pad and for the result field, once as cipher and once as plain text, and each both as a new file and as an overwrite. An overwrite first answers the "wirklich überschreiben?" question. The expected outcome is the single info "… wurde nicht gespeichert! Datenträger voll". The old bytes must still be there, or no file at all for a new one. The folder listing, hidden entries included, must show only the filler and the old file. That listing is what catches a temporary file left behind by a write-then-rename save.

For the pad load I start the field with a rotated pad, so it is a valid pad that still differs from `padText()`. A failed load must leave that exact text in place. The data rows come from the validation messages: an empty file and 599 characters report "das OTP hat nur N statt 600 Zeichen". A saved cipher file reports 12. A CR LF inserted at offset 29 replaces the space after group 5, so the message names '\r'. A 'K' at 36·6+2 lands as the 3rd character of group 37. A good pad followed by CR LF must load with no box at all.

For special files, the risk is a load that blocks on a FIFO with no writer, or reads /dev/zero for ever. I use a guard with a five-second limit around both the OTP load and the QuarnIn load, and I assert afterwards that nothing waited. Both loads must show the same "konnte nicht gelesen werden: ist keine normale Datei". The file name in that message is only the base name, "zero" for the device. Both fields must keep their text. If the system cannot make a FIFO, the test skips.

For the random source, I add a small `BrokenSource` that either throws with the system-unavailable text or returns 4711 for ever. I first press `bt_OTPkey` with the real source to get a 600-character pad. Then I swap in the broken source through the form and press again. I still need to check how the form currently takes its source and whether `setRandomSource` exists. Exactly one box must appear: "QUARN: " followed by the message and a period. The pad must be unchanged, and `bt_OTPSave` must stay enabled, because a failed generation should not disable saving the good pad.

To support this, `Widgets` needs the `bt_OTPkey` button, and the file needs `<stdexcept>` plus the two new headers. The message texts in the product code must match these strings exactly, including the trailing period that the form adds to the generator's message.